The DOS command feature cannot capture a command's output: the module that should read the child's stdout pipe is still a placeholder. The UI needs the output as text while the command runs, decoded in the system encoding even when a multi-byte character is split across reads. It also needs queued input lines shared across threads. A run must be stoppable even while nothing is being written. At the end of a run, output still in the pipe should be collected, but only for a bounded time, so a lingering process cannot hang the worker or the program's shutdown.

Today the source file holds only a placeholder comment, so nothing reads the pipe that the command's stdout is connected to. I need a reader thread that owns the read end and keeps the write end's descriptor. It also needs a stateful decoder, a locked string the UI can take text from, and a locked list of input lines that signals an event when a line is added. The decoder wraps a QStringDecoder set to QStringConverter::System. Because it keeps state between calls, a character split across two chunks comes out whole. Reset exists for the start of a new run.

The hard part is ending the reader. A blocking read cannot be interrupted by setting a flag. Closing the write end would wake it, but that descriptor belongs to the command setup, so closing it here is not my call. Cancelling the thread would leave the locks in an unknown state. So Terminate sets the flag and then writes three zero bytes into the pipe. The reader wakes, sees Terminated after its read, and discards whatever it just read, wake-up bytes and any real output that arrived with them. One catch: if the reader has already finished, nobody will drain those bytes. On a full pipe the write would block forever, so Terminate skips the write when Finished is true. A short or failed write raises EAssertionFailed. The destructor catches that and still waits, because in that case the read can only end when the pipe itself does.

Draining at the end of a run uses the same poll. Execute polls the pipe together with the drain event's wait handle and blocks with no timeout. Once FinishDraining stores the limit and sets the event, the loop records a deadline and polls only the pipe with a zero timeout. It stops when the pipe has no data, or when data is there but the deadline has passed. I chose not to simply keep reading until end of file, because a grandchild that inherited the write end could keep the pipe open indefinitely. The limit bounds that wait.

Some edge cases shape the loop. poll and read are retried on EINTR. Any other poll failure raises, and a read failure raises unless errno is EPIPE, which I treat as end of data. A read of zero bytes means every writer has closed the pipe, so the loop ends. Each chunk goes to DeliverChunk, which wraps the bytes in a read-only QBuffer and passes it to the decoding callback. An empty callback yields an empty string. The text is appended under the lock and the output event is set. TSyncString::Delete takes a 1-based position and clamps the count, so out-of-range calls do nothing. TInputLines ignores indexes out of range.

Whoever consumes the output event probably hands the text to the GUI through PostToMainThread. That path now posts to the application object and drops deliveries with a warning when no application object exists. The code that builds the pipe and starts the child still needs a look, to confirm it calls FinishDraining and keeps the write end open for the reader's lifetime.

Tests should pin down several things. Terminate must wake a reader blocked on an idle pipe. Terminate after the reader has ended must return without writing. Output written before end of file must be delivered, and the thread must exit on end of file. Draining must stop on an empty pipe, and must stop at the limit while another writer keeps writing. A UTF-8 character split across two chunks should decode whole under a UTF-8 system locale. Delete's 1-based bounds also need a test.